`quillan sidecar get -o OUT` writes the value's bytes to OUT with none of the care the picture commands take. It should refuse to write over the input file or a sidecar. It should also refuse any existing file unless the user passes `-y`/`--overwrite`. This matters because a typo should not destroy data.

Today SidecarGetOptions has an optional output path, and RunSidecarGet writes the raw bytes of one value to it, or to stdout when it is empty. The header comment promises nothing about where OUT may point. The picture commands are getting an overwrite flag and an output check that runs before any work starts. That check refuses inputs and sidecars outright and refuses other existing files unless overwriting was asked for. `sidecar get` should behave the same way, so users meet one rule everywhere. I am adding an `overwrite` field that defaults to false, and I am stating the rule in the RunSidecarGet comment: never FILE, never a sidecar, and never any existing file without -y.

The command-line builder also needs the `-y,--overwrite` flag wired into sidecarGet_.overwrite. RunSidecarGet itself probably needs to call the shared output-path checker and name FILE and the modules as things it reads. Tests should cover several cases. OUT equal to FILE is refused even with -y. OUT that is another sidecar is refused. An existing OUT is refused without -y and replaced with it. With no -o the bytes still go to stdout.